The device-information interface that message classes query gives headers, frame sizes and library addresses. It says nothing about where an individual parameter sits in a device's system-exclusive address space, and nothing about its value. So parameter messages cannot be built generically per device. The KQ64 console should map parameters both ways over its current store. It should read system values, link-control values (the current scene and lock states) and store values. A KP-9 unit should map through the unit map and read from an installable unit store. The dummy should map and read nothing.

Right now CMidiDevInfo and its subclasses answer only framing questions: the header bytes, frame size and pause, and the lib message and reply addresses. The console variant, CKQ64MidiDevInfoVari, is built from an SSource holding two callbacks, deviceByte and systemParam, and the existing test passes them positionally. The parameter maps already exist as free functions. These are sysex::ConsoleParamToSysEx and SysExToConsoleParam for the console, which need a CSysExLiveView because board kinds and modes shape the map, and sysex::UnitParamToSysEx and SysExToUnitParam for KP-9 units. A message class that wants a parameter's address therefore has to know which device it is talking to. That defeats the point of the interface.

I want three virtual methods on the base class, ParamToSysEx, SysExToParam and ReadParam, with defaults that return an empty result (size 0) and 0. The dummy then answers "no such parameter" without any work of its own. Both directions return one small struct, SDevSysExParam, carrying size, linear address, id and type. The console and unit results can be squeezed into it with a template helper, and the caller never sees the device-specific result types.

The console needs more in SSource. I am adding a pointer to the current store's live view and a linkControl callback for block 25. A pointer rather than another function fits because the map functions take the view by reference. The pointer may be null, and then the console maps nothing in either direction. ReadParam dispatches on the top byte of the id. Block 0x17 goes to systemParam with the full id. Block 25 goes to linkControl with only the low byte as the code. Everything else is read from the current store. Each branch falls back to 0 when its source is missing, so a default-constructed SSource stays harmless. Adding fields to SSource makes the positional brace initialisation in the existing test unclear, so I am switching it to designated initialisers and spelling out the null members.

The KP-9 unit has no store object of its own at this level. I am adding a process-wide reader that can be installed with SetZKT09UnitParamReader. It is a plain function pointer, so ReadParam returns 0 until one is installed and the test can install and clear it. A global is a bit blunt. Threading a store through every CZKT09MidiDevInfo construction would touch many callers, though, and the unit map itself is already global.

Elsewhere, the emulator side needs a link-control function. Code 5 returns the current scene number, and codes 6 through 17 map to lock states of scene memory and the libraries in the console's order. Its SSource has to be filled with that function and the current view. A console-link test should also check the real wiring against scene and library locks.

In this file's test I want a fake live view that returns -150 at 0x04000008 and 0 elsewhere. The console's forward map should then equal ConsoleParamToSysEx over the same view, and the reverse map should return the id. The test also checks ReadParam through all three branches, including link code 5 versus a passthrough code 9. For the unit, the map should match UnitParamToSysEx, ReadParam should return 0 before a reader is installed and the reader's value after, and the reader is reset at the end. Finally, the dummy and a bare console should map nothing and read 0.